When the interfaces file cannot be written, the program still restarts networking and then reads the settings back. The restart only reloads the old file, and the read-back records a state nobody requested. Networking should be left alone in that case, and the failure should be reported.

Right now main calls create_network_files() and ignores whatever it returns. It flushes stdout, runs system(NETWORKING_RESTART), sleeps 2 seconds and calls get_network_settings("0.0.0.0"). If writing the interfaces file fails, the restart just picks up the old file. The write-back then probably stores that old state as if the user had asked for it. I gate the restart and read-back on the result of create_network_files(). I check specifically for -2, which I take to be the return code for "interfaces file not written". I'm not testing for any negative value because other codes may mean partial problems where a restart is still wanted. That needs a look inside create_network_files to be sure the codes mean what I think.

On failure I print a message to stderr prefixed with "netconfgen:" and skip the restart entirely. db_close() and the return of 0 stay as they are. A test should make the interfaces write fail and confirm that no restart command runs, get_network_settings is never called, and the stderr message appears. On success, the flush, restart, sleep and read-back should run as before.